The test that checks the shipped language files reads the program's texts from its sources, and it also takes in a hand-kept list of texts that reach the lookup through a variable. Nothing checks that list against the sources. When such a text is deleted or reworded, its entry stays on the list, and the language files are still required to translate a text the program no longer has. The test should fail in that case and say which text to take off the list. The file's header comment should also explain how texts are found.

Today readProgramTexts walks every .cpp and .h under the source folder and collects each looked-up text with the file and line where it first appears. It fails if there are no sources. After that it merges in textsLookedUpThroughAVariable(), recording each missing one as coming from "a variable". Those list entries are never compared with the sources. A stale entry therefore passes silently and keeps demanding a translation line, and the "entry no source uses" check cannot catch it, because the list itself counts as a use.

I plan to have the same loop collect every string literal in each file into one set using stringLiterals from sourcetexts. A parse failure should fail the read with the file name, the same way the text scan does. Any list entry not found among the literals becomes a failure naming the text and telling the reader to remove it. I check against all literals rather than only the texts passed to TextLookup::text, because a variable-routed text by definition appears as a plain literal somewhere. I still need to confirm that stringLiterals exists with that signature and copes with raw strings. A test should pin down three things: a list entry with no matching literal fails with that message, a matching one passes, and a malformed literal reports its file.